The document keeps the coordinate listing settings under two names. There is a member `anzeige`, and there is a reference `listenEinstellungen` that points to it and is described as an older name still used by the setting commands. The configuration transfer functions use one name and the setting commands use the other, so readers meet two names for the same data. A reference member also complicates copying and assigning the document. The settings should live under a single name, `listenEinstellungen`, everywhere. Nothing should change in how configurations are read into the document or written back from it.

Today `konfigurationAusDokument` copies six fields from `doc.anzeige` into the configuration: geozentrisch, ekliptikal, datumsAequinoktium, karthesisch, sexagesimal and genauigkeit. `konfigurationInsDokument` writes the same six fields back into `doc.anzeige` and then calls `doc.datenBerechnen()`. In the document class, `anzeige` is the real member and `listenEinstellungen` is only a reference bound to it. So both names reach the same storage, and the code works. The cost is two names for one thing, plus a reference member. A reference member makes the class's copy assignment either deleted or surprising, depending on how it is written.

I could keep `anzeige` and move the setting commands over to it. Their comment calls `listenEinstellungen` the older name. But the type is `ListenEinstellungen`, so the member named after its type reads naturally. I also expect there are more call sites through the reference than through `anzeige`, though that needs a check. So I make `listenEinstellungen` a plain member, drop `anzeige`, and rename the uses in this file. The rename is purely mechanical. The field mapping and the `datenBerechnen` call stay exactly as they are. Nothing else in this file should change.

Everything that still says `doc.anzeige` has to follow. That includes the configuration tests in `SchluesselErreichenDasDokument` and `UeberDieDateiZurueck`, and probably the output and properties windows. The compiler will point out whatever I miss. The existing tests already pin down what matters. Each configuration key must land in the right `listenEinstellungen` field, and a round trip through a file must keep `genauigkeit` at 2 and `sexagesimal` false. Once they build against the new name and pass, the behaviour is unchanged.